Several source files, including the BMP test writer, have drifted from the project's formatting style: some lines run past the column limit and some continuation lines are misaligned. A formatting check should pass cleanly without any change to how the code behaves.

In writeBmp, the per-row putDibRow call with its inline lambda sits on one line that stays within the column limit, but the formatter still breaks it after the opening parenthesis. The continuation of the offBits expression, 4 * static_cast<std::uint32_t>(s.table.size()), is indented one column too far relative to the opening of value_or. Other files show the same kinds of drift: overlong lines and short functions that should be folded onto one line or broken apart. The fix is simply to re-run the project's formatter and accept what it produces. I won't hand-tune the layout, because the formatter will just rewrite any manual choices.

Nothing here should change behaviour. The loop order, y selection, row writing and offBits arithmetic all stay exactly as they are. No new test is needed. The existing BMP tests should still pass unchanged, and a formatter check over the touched files should now report no differences.